Datasets have no place to hold the display and edit formats they should give their fields when poAutoFormatFields is set. Each dataset needs its own copyable set of date, time, date-time and numeric formats. Each set should start from defaults that apply across the whole process, so that auto-formatted fields look consistent.

Today the options file has persistent option objects like TAutoUpdateOptions and TCacheModelOptions. Each one keeps its owning dataset, returns it from GetOwner, and copies its values in Assign. Nothing like that exists for field formats, and TpFIBDataSet is about to dress its fields in ImportDefaultValues, so it needs one. I follow the same pattern with TFormatFields. I keep the five strings in a plain struct, so a new object copies the shared defaults in one assignment and Assign copies them just as simply. DefaultFormatFields() returns a function-local static. That gives it a fixed initialisation point and lets callers change the process-wide defaults.

There are a few edge cases. Assign from anything that is not a TFormatFields falls back to TPersistent::Assign. Changing the defaults after an object has been built does not affect that object, because it holds a copy. Tests should check that a fresh object carries the current defaults, that Assign copies all five fields, and that GetOwner returns the dataset.